Saving through a text-file helper does not treat links the way users expect. When a recipe file is a symbolic link, the save should write the new content to the file the link points at and leave the link itself in place. Leftover temporaries from a killed save are also hard to tidy up: their names depend on each file's name, and the batch-saving code uses a different naming scheme. Every temporary the program writes should be recognisable in one way, and cleanup should remove only those, never a user's file or link.

Today writeBytes hands the work to QSaveFile, opened unbuffered so that a full disk shows up in write() rather than in a flush inside commit(). I'd rather not depend on what QSaveFile does with a link or with the permissions of a brand-new file. What I want is explicit: if the path is a link, write to the file it points at. QSaveFile also names its temporary "<name>.XXXXXX". That is why removeLeftoverTemporaries needs the list of file names and builds one filter per name. Meanwhile the batch stager elsewhere already uses a fixed ".ul-save-" prefix with its own regex. So there are two schemes for the same idea.

I'll drop QSaveFile and do the steps by hand with POSIX calls. First I resolve the target. For a link I use canonicalFilePath, and when that is empty, as with a dangling link, I fall back to symLinkTarget. Then I create the temporary beside the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it would for any new file. Its name is the shared prefix plus six random letters and digits. I retry on EEXIST, up to 100 attempts. I write in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC, and I unlink the temporary on any failure. Next I copy the old file's mode bits with fchmod if stat finds it, fsync, close, and rename over the target. A failure at close or rename also unlinks the temporary. Error text comes from qt_error_string on the saved errno, with the existing Japanese fallback and the path in parentheses.

For cleanup I make the prefix one exported constant, TemporaryPrefix. I add isOwnTemporary, which accepts only the prefix followed by exactly six characters from A–Z, a–z, 0–9, '_' or '-'. The extra two characters cover names that QTemporaryFile produces. removeOwnTemporaries lists "prefix*" in one pass and removes only entries that match and are not links. A link someone happened to give that name is left alone, and so is anything that does not match exactly. This replaces removeLeftoverTemporaries, so its callers need a look and probably just pass the folder. The batch code's RemoveStaleSaveFiles can delegate to it, and its QTemporaryFile template can use the same constant. The header comment needs rewording to describe the prefix and the link behaviour.

Some edge cases. The temporary lives in the target's folder, not the link's, because rename has to stay within one filesystem. A leftover from a killed run through a link therefore lands beside the real file, and cleanup of the link's folder won't see it. When the target does not exist yet, stat fails, no fchmod happens, and the umask decides the mode. A write that stops short never reaches rename, so the old content survives. fsync before rename means a crash does not leave an empty file under the old name.

I'm not choosing QTemporaryFile here, even though the batch code uses it. It creates files with restricted permissions. Keeping the 0666-with-umask behaviour for new files, and old-mode-preserving for existing ones, is simpler with a raw open.

Tests should pin several things. Saving through a link keeps the link a link and changes the target's content. An existing file's permission bits survive a save. A failed write leaves the old bytes. Removal takes ".ul-save-Ab12Cd" but keeps names with five or seven characters after the prefix, names with other characters, and a link with a matching name.